The source files no longer match the project's formatting settings, which now allow longer lines. Running the formatter over this decoding session file, and over several others, rewraps many statements. That buries real edits under whitespace noise in every review and would probably trip any format check. Please bring the code in line with the current formatter output. Nothing about playback, decoding or sound behaviour should change. The goal is that running the formatter afterwards produces no edits, so later changes show only what they actually do.

Right now the session code is wrapped for a narrower column limit than the formatter now uses. The Session constructor puts its member initializer list on a second line. The predicate passed to queued_.wait_for in waitForSound sits on its own continuation line. The sws_getCachedContext call inside decodeLoop spans three lines. The swr_alloc_set_opts2 and swr_convert calls and the videoAspect assignment in run() are broken up in a similar way. Under the wider limit each of these except the swr_convert call fits on fewer lines. The formatter therefore rewraps them, and any real edit to this file gets mixed up with those rewraps.

The cause is the configuration, not the code. The limit is probably around 120 columns now, judging by where the new breaks fall. Every statement laid out for the old width is now out of date. The same drift shows up in the other files in this batch: the tone-level and WAV-writing declarations in a test helper header, the player's init-action check and gotoFrame condition, the HEIF decoding calls, and the private sound server's error strings and daemon arguments. So this is a sweep across the tree, and this file is only one part of it.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits could easily disagree with the tool in small ways, and then the next run would produce churn again. The point is to reach a fixed point of the formatter. Its choices settle some things a person might argue about. For the pushSound condition it breaks after the && and keeps the call whole on the next line. It turns the two trailing comments on frameStep and nextVideoTime into two-space-aligned comments. I accept those as they come.

The one place that needs a real look is the destructor. It has an empty block that takes std::lock_guard on mutex_ and immediately releases it, after setting abort_ and before room_.notify_all(). The formatter collapses this into a one-line braced block. I have to make sure the braces survive. The lock must still be scoped and released before the notify, so that a waiter cannot miss the wake-up between checking abort_ and blocking. The collapsed form keeps the braces, so the meaning is the same. The other reflowed conditions are also only reformatted. The || chains in waitForSound and around swr_init keep their order and short-circuit behaviour, and no operand moves across a parenthesis.

Nothing else in the logic changes. The Decoders defaults stay the same: frameStep of 0.04 and nextVideoTime of 0. The seek-skip arithmetic before pushSound is untouched. So are the sample-aspect fallback and the ring sizing in the constructor. In the sound server file, the only effect on the split QStringLiteral messages is that they open on a new line. Their text stays byte-for-byte identical, and I should confirm that when I review that file.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly, that the existing playback, sound and image tests pass unchanged, and that running the formatter over the touched files in check mode reports no differences. A second formatter pass producing no edits is the real acceptance test.